The plot needs to export as a printed exhibit, on a chosen paper size as PNG or SVG, and today's plot falls short of that. Point names are switched on whenever few enough points are in view. Nothing keeps them from running into each other, the north arrow or the scale bar. The scale bar label is raw shortest-form number text with no thousands separators. Near exact powers of ten the round length can also drop a whole step. Wanted: round scale lengths with tidy, grouped figures, and point names placed clear of each other and of the map furniture, on screen and in exhibits.

Right now ScaleBar takes a fifth of the view's width in units and floors log10 of it to get a power of ten. It then multiplies by 5 or 2 if that still fits, and LengthText prints the result with std::to_chars. Frame() sets Names to true whenever InView is at or under NameLimit. It has no idea how wide a name is or what else sits on the canvas, so names overlap each other, the north arrow and the scale bar. An exhibit has to have a legible, uncluttered sheet, so I need placement that knows about text.

There are two defects in the length arithmetic. One is that log10 of a value sitting exactly on a power of ten can land a hair below the integer. The floor then picks the decade beneath it, and the bar comes out at 500 where 1000 was wanted. The other is that to_chars gives shortest round-trip text: "10000" with no grouping, and a decimal count that depends on the bits, not on the step. I will factor out a helper that finds the largest 1, 2 or 5 times a power of ten at or under a limit. It gets a 1e-12 relative tolerance and a check that the power does not exceed the tolerant limit. It returns mantissa and exponent, so the number of decimals is simply max(0, -exponent) and I never guess it from the double. RoundStepAtMost wraps it for the scale bar. The exhibit's grid will probably also want the smallest round step at or above a limit, so RoundStepAtLeast reuses the same helper. It keeps that value if it is within tolerance of the limit, and otherwise moves up one rung: 1 to 2, 2 to 5, 5 to 1 in the next decade. A non-positive or non-finite limit falls back to 1.

For the text I would rather use the shared number formatter, WriteRoundedDecimals from text/number_text.h, than hand-roll to_chars again. PlotFigure clamps decimals to 0 to 9. It strips the minus sign from a figure that rounds to all zeros, so a tiny negative never shows as "-0.00". It then puts commas into the integer part only, skipping any leading sign. PlotLengthText adds the degree sign for lat/long targets and a space plus UnitsLabel otherwise. I make both public so the exhibit renderer labels its scale exactly as the screen does.

For names, Frame takes a text-width callback and a text height. Names are now shown whenever the frame is not in cell mode. When a width callback and a positive height are given, every mark becomes a spot, and its name width comes from NameText (the byte-per-character UTF-8 form the windows use) scaled by the text height. These go to PlaceLabels with the mark radius, the view rectangle and two keep-out boxes. NorthArrowBox and ScaleBarBox are both sized in text-height units. The scale bar's box is as wide as the larger of the bar's pixels and its label's width. Having those boxes as methods lets the painter and the exhibit share them. Without a measurer, Frame skips placement and leaves Labels empty.

Every caller of Frame() has to be updated: the plot view's painting, and probably the exhibit export and its tests. Anything that leaned on NameLimit gating names needs a look. The label placer itself must accept spots, widths, height, radius, view and obstacles in that order.

Tests should pin the scale step at limits exactly on 1, 2 and 5 times powers of ten and just below them, including negative exponents. They should check the at-least rung transitions, grouped figures such as "10,000 ft", decimals matching the exponent, no "-0", and the degree label. They should also check that placed labels stay clear of each other and of both keep-out boxes.